The program now keeps a list of the last catalogues in the user's configuration, so every test run would read and overwrite a developer's real list, and so would the program's own processes that tests start. Tests need an isolated configuration folder. The prompt-answering helper is needed beyond the task-window tests too.

Today the shared test header starts runs in the current directory but leaves the configuration location as it is. With a remembered list of the last catalogues, running the suite would read whatever the developer has and change it. I point XDG_CONFIG_HOME at a QTemporaryDir held in a function-local static. I set the environment variable rather than redirecting inside the program, because processes a test starts inherit it. An inline variable in the header runs the function during static initialisation, so this holds even in suites that never call it. The folder probably has to be set before anything reads the configuration, and the directory lives until the process exits.

answer_prompt currently sits in the task-window test file. Tests elsewhere will likely need to name a catalogue through a text prompt, so I move it next to click and on_next_modal unchanged. The task-window file then drops its copy. Its stale "or cancels" remark goes too, since cancel_next covers that. A test should pin down that a run which changes the list leaves the user's real list untouched.